The info page reads the whole MAC address file and turns every byte of it into markup. If another program leaves a huge file there, the GUI freezes while the page is built: seconds for 64 KiB, minutes for 1 MiB. The page should show only the address's line, cut to 32 bytes at most, keep the line end as it does now, and open promptly whatever the file holds.

Today the page takes the MAC file's full contents and colours each character for the label. A trailing newline therefore stays in the text, and so does anything after it, and nothing limits the length. The markup work grows with the file, so a runaway file stalls the GUI thread. A MAC address is short. The fix is to read only the first line, keep its line end as before, and stop after 32 bytes. I don't want to read everything and trim it afterwards, because the point is not to pull a large file into memory at all. The value-file helpers are getting a raw first-line read with a byte bound that keeps the line end, and that fits here. It probably also brings the regular-file check from that code, which still needs a look for this caller. A missing or empty file should still give an empty label, and markup characters in the file still count as plain text.

The tests should pin down four things. A second line is dropped while the first line's newline is kept. A 40-byte line comes back as 32 bytes, all coloured the same. A 64 KiB file of letters builds the page in under a second, and its label reads "MAC address: " followed by exactly 32 letters. The existing cases, including upper-case letters and markup, must keep passing unchanged.